Two different cartridges that share a file name, such as the same game name kept in two folders, end up sharing one quick save and one set of numbered state slots. Saving in one overwrites the other's state, and loading can restore a state taken from the wrong game. State files should be kept apart per cartridge in the same way battery saves already are. Existing state files should still be found by the game that wrote them, whichever cartridge runs first. When a name clearly belongs to another cartridge, this cartridge must never read that file or write over it.

Today `slot_state_path` builds a name only from `g_host.state_path`. It keeps the stem and extension and inserts `.slot01` through `.slot12`, and the quick save is simply the main state path. Nothing about the running cartridge goes into the name. Two same-named cartridges whose main state paths resolve to the same file therefore share every state file, and neither can tell whose file it is.

Battery saves already solve this. They keep an owner record beside the file (`FILE.owner`, a `cartridge-sha256 = …` line), fall back to a distinct name carrying a hash prefix, and decide between the two with `cyc_media_choose_save_name`. I want state files to follow that same rule rather than invent a second one, so I'm adding `cyc_state_family_path(main, cartridge, slot)`, with slot -1 meaning the main state. `slot_state_path` then just delegates to it. I could always use the hashed name instead, but that would strand every state written before the change.

Older state files carry no record. For those, the state header can say which cartridge wrote it (`cyc_state_header_of_other_cartridge`). So a file with no record is treated as another cartridge's only when its header says so. Otherwise it counts as ours and gets recorded the next time it is saved. Writing is split into a separate `cyc_state_family_claim`. It creates the folder, then stores the record before the state itself is written, which means a crash mid-save never leaves an unclaimed file behind. It returns false for an empty path, which is what the path function returns when both names belong to someone else. The save path in `save_to_slot` has to go through this claim before writing. Load and thumbnail refresh probably need checking to make sure they handle an empty path too.

Several edge cases matter. With no cartridge, whether null or empty, everything keeps the usual name. A record whose file is gone still claims the name for its owner. A record that names no one, such as a truncated hash, is not ours, so we move to our own name and leave that file untouched. When both the usual and the own name are held by the other cartridge, the result must be empty, never a fallback onto the other's file.

In the states test file I'm adding a small `read_text` helper over `slurp` and a `StateFamily` test that loops over the main state (slot -1) and slots 0 and 11. These check that the naming produces `game.cycstate`, `game.slot01.cycstate` and `game.slot12.cycstate`, with `game-aaaaaaaa…` and `game-bbbbbbbb…` as the own names. For each case the test checks the following:

- Without a cartridge, the usual name is returned.
- A claims the usual name, and its record holds A's hash.
- B is sent to its own name.
- A still finds the usual name.
- B keeps its own name after A's file is deleted.
- A keeps the usual name while only its record remains.

It then plants a malformed record and expects A to move to its own name. Finally it gives both names to B, expects an empty path, expects the claim on an empty path to fail, and confirms the usual file's contents are still "A".

Running under a pid-named temporary folder keeps parallel runs from clashing. Removing that folder before each case also lets the test prove that the claim creates the missing `saves` directory.